When a card is exported to PDF, pictures come out wrong in two ways. A sharp-edged logo or line drawing is blurred, because the page stores it as JPEG and not with its exact pixels. And when a saved card has the same picture on its front and its back, the PDF stores that picture twice. The exported pictures should keep exactly the pixels the card shows, and a picture used on both sides of a saved card should be stored only once. Printed logos should stay crisp, and files should not grow for no reason.

When the painter is a vector one, StretchCache::Draw hands the picture straight to canvas.drawImage. A page description on that path is then free to compress the picture as JPEG, which smears the hard edges of a logo. Setting QPainter::LosslessImageRendering only around that one draw, inside a save and restore, asks for the exact pixels without changing any other drawing on the canvas. The screen path uses the stretch cache and does not need this. On the reading side, readBitmap decodes every Bitmap.Data blob on its own. The front and the back therefore end up as two separate QImages, and the PDF writer probably cannot tell they are the same, so it writes both. I would rather share the decoded image at read time than try to spot duplicates in the PDF writer. Sharing there also means the picture is held and drawn once.

So ComponentStreamReader gets a small list of file-bytes/image pairs. readBitmap checks that list before decoding and records each image after it decodes successfully and is not refused. The lookup compares QByteArrayView contents, so it finds the same bytes even at another offset. A picture refused for the budget, or one that fails to decode, is not kept. Sharing does break an existing test. PicturesPastTheCardsBudgetAreLeftOut repeats one identical run-length picture 40 times to exhaust the budget. With sharing, those repeats would be served from the list and never charged again. Each picture in that test therefore needs a colour byte of its own so that they stay distinct.

The new batch test draws a checkered 60×40 image with hard edges and places it on both sides of a saved card. It then exports with --pdf and --back long. It checks three things: the PDF holds exactly one stored image, pdfimages -list shows no jpeg, and the extracted PNG equals the source pixels exactly. The test is skipped when pdfimages is not installed.